Today the rasteriser shades every draw through one general code path on every CPU. That leaves speed unused on x86-64 machines that have SSE2 or AVX2. The common draws should run faster there and still give exactly the same pictures. Callers, tests and users need a way to choose or compare the shading path, including through an environment setting.

The header promises determinism by saying "one code path for every CPU". That promise has to be restated. What we actually guarantee is identical bits on every CPU, not a single path, because I want fused SSE2 and AVX2 kernels for the common draws. SSE2 is the baseline on every x86-64 CPU, so it always works. AVX2 is used only when the CPU reports it. I could pick the kernel silently from CPUID and add no API. But then tests could not force the general stages to compare output against the fused kernels, and nobody could reproduce a problem on a given level.

So I'll follow the pattern of Rasteriser_SetThreads. Rasteriser_SetSimd and Rasteriser_Simd take the enum values GENERAL, SSE2 and AVX2. They start at 1 so that 0 means "back to the default", the same as threads. The default reads HELM_RASTER_SIMD ("avx2", "sse2", "general") or else uses the best level available. Asking for AVX2 on a CPU without it falls back to SSE2. I should check whether Rasteriser_Simd then reports the effective level, which it probably should. A setting applies only to draws made after it, so draws already in flight are unaffected. Tests should render the same scenes at each level and require bit-identical output, including the flush-to-zero and rounding behaviour.